The code that hands a URB-carrying IRP to the USB bus is copied by hand in more than one place. The feedback read in CUSBAudioCL::RecvFeedback builds its own stack location, fills the transfer context and calls the lower driver itself. The "device is gone" status test is also written out three times with the same three statuses. Each copy can drift from the others. The submission step and the device-gone test should each be defined once, with no change in behaviour.

CUSBCL::SubmitUrbAsync and CUSBAudioCL::RecvFeedback both fill a USB_TRANSFER_CONTEXT with the URB and buffer length. Both then point the next stack location at IOCTL_INTERNAL_USB_SUBMIT_URB, set a completion routine and call IoCallDriver on TargetDevice. They differ only in the completion routine (UrbCompletion vs RecvFeedbackCompletionRoutine) and in where the byte count comes from. SubmitUrbAsync reads it from the isochronous or bulk/interrupt transfer length, while RecvFeedback uses its `bytes` argument. So I'll pull the common part into a protected CUSBCL member that takes the IRP, the URB, the byte count, the routine and the context. It sets Urb, Owner and BufferBytes and sends the IRP. SubmitUrbAsync works out its length first and passes UrbCompletion. RecvFeedback passes `bytes` and its own routine. The helper also sets Owner to `this`; whether RecvFeedback already set Owner earlier still needs a look, but setting it is harmless. Callback and UserContext must stay set before the call, because the completion can run before IoCallDriver returns.

The device-gone check appears in RecvFeedbackCompletion, in RenderTransferCompletion, and as a file-local IsDeviceGone in the render restart code. I'll move one inline version into the shared header with the same three statuses and delete the local one. Tests should check that feedback completions still see the right BufferBytes and user context, and that SubmitUrbAsync still picks the correct length for iso vs bulk URBs. They should also confirm each of the three statuses is still logged as "device gone".